A message box can be raised with an owner window that has not been shown yet. The desktop tests never cover that case. I want it covered, so a box over a window that is not up yet still shows and passes the same checks as the other cases.

The data table in tst_Desktop pairs each Trigger, which makes the app raise a message box, with the title the test expects. Every owner so far is already on screen: the main window, a dialog like the one with Check1 and cmdSendSMS, and so on. Alongside this, I am changing the main window so that fitStatusBar returns early while it is not visible and runs on a zero timer after refreshPanels. That shows a hidden window's size and screen cannot be trusted for layout. A box placed over such an owner probably relies on that same geometry, so the case deserves its own row.

The new row makes a QDialog parented to the main window and never shows it. It passes that dialog as the parent to msgBox().show with MsgBox::OKOnly, MsgBox::Information and the title "Before", then deletes the dialog so nothing carries into later rows. This assumes show blocks until the harness dismisses the box. If it returns earlier, deleting the parent would also take the box with it, and I still need to check that. The row should pin down that the box appears with the expected title and meets whatever fit checks the test function applies to every box.